The sources no longer agree with the project's chosen formatting style. Short functions sit on one line. Case labels are flush with their switch. Constructor initializer lists put the comma at the start of each line. Long calls and ternaries break in places the formatter would not choose. Running the formatter over the tree therefore produces noise that hides real changes in review. I want the search code, the search form, the cipher code and the tests brought into line with the formatter's current output. Behaviour must not change in any way.

Today the search file mixes styles. `isSeparator` is a one-line function while `isAsciiLetter` right below it uses a full body. The `switch` in `SearchCutOffDate` keeps each case and its `return` or `break` on one line, level with the `switch`. The constructors of `TRecordSearch` and `TJournalSearch` use leading-comma initializer lists. The `DecipherText` call in `searchRecord` breaks at the ternary with a deep hanging indent. The form, the test fixture and the re-encipher code show the same patterns.

The wanted style is probably what the formatter now emits:
- no short functions defined outside a class on one line;
- case labels indented inside the switch, with each body on its own line;
- trailing commas after the colon in initializer lists, packed onto one line when they fit;
- call arguments wrapped after the opening parenthesis.

I will run the formatter across the affected files rather than edit by hand. Hand edits would drift again the next time someone formats. Doing it in one pass also keeps this style-only work apart from any functional change, so the history stays easy to read. That is why I touch the other files now too, such as `TSearchForm`, the `FormCaseTest` fixture and `ReEncipherJournal`, even though nothing in them is broken.

The edge cases are the places where reflowing could change meaning by accident, so I will check them.
- In `SearchCutOffDate` the `All` case must still `break` to the `return {}` after the switch, and the other cases keep their `addMonths` offsets of -1, -3 and -12.
- In `TJournalSearch`, `state_` is built from `options_` and `today_`. Initialization follows declaration order, not the order written, and reformatting does not touch either.
- The nested ternaries in `options()` and the lambda passed to `setHooks` in the test need the same evaluation, with only their indentation changed.
- The fall-through from `Act::Set` to `Act::Remove` must survive the re-indent.

Since nothing functional changes, the existing tests should pass unmodified, and I will confirm that by running them rather than assuming it. What would pin this down going forward is a formatting check, the formatter in dry-run mode, run over the sources so that style drift is caught before review. The exact configuration keys behind this style still need a look in the project's formatter file before I rely on them.